The print dialog is reused across a run. When it is opened after the print service was down, or after the chosen printer was removed, it shows a list with no valid printer selected, and OK then acts on a printer that does not exist. Each opening should select an installed printer, the system default if there is one, otherwise the first. When no printer exists at all, OK should say so and keep the dialog open.

Today PrinterBackend only reports CurrentPrinter, and the dialog's PreparaDialogo fills the combo from Printers() and selects that index. A printer chosen while no printer was installed, or one that has since gone, has no valid index. Nothing points the selection at an installed printer, so OK can print on something the list never showed. I am spelling out in the interface comment that CurrentPrinter returns -1 in those cases. I am also adding a DefaultPrinter query with a default of -1, so other backends keep compiling. The Qt backend matches QPrinterInfo::defaultPrinterName against the list.

In the dialog, a negative current index with a non-empty list falls back to max(DefaultPrinter(), 0), and the caller's requested printer still overrides it. With an empty list the combo index is -1, so AlPulsarOK warns, keeps the dialog open by clearing FAllowClose, and returns before reading anything. Tests should reopen one dialog through service down, service back with and without a default, a vanished current printer, an installed current printer that stays selected, and a requested printer that wins.